Removing a large selection from the conversion list is slow. Every row goes one at a time, so views hear of each removal separately and the list is written again after each one. Removing many rows should happen as a single change to the list, and it should stay fast.

Today RemoveSelected first collects the indices of the selected rows. It then calls RemoveAt for each one, from the bottom up, so earlier indices stay valid. Each RemoveAt emits rowRemoved, so a thousand selected rows means a thousand view updates. It also probably means a thousand stored-change notices. The bottom-up order already protects against views changing the selection while they catch up. The cost comes from announcing each row separately. Instead, I will pass the whole chosen vector to a new ConversionList::RemoveRows. It compacts rows_ in one pass, marks the list changed once, and emits listReset. When exactly one row goes, it falls back to RemoveAt, so a single delete still looks like a plain removal to views. Keeping the reverse loop and only debouncing the file write would still leave one view update per row.

The chosen indices are collected in ascending order, each once, which is what RemoveRows expects. The "next" selection arithmetic still works from chosen.back() and chosen.size(). The ListStore write delay helps on its own, but this is its counterpart. A test should remove a mixed, non-contiguous selection. It should check that the remaining rows and their records stay aligned, that views see one reset, and that the row after the last removed one is selected.